During start-up the main window shows itself and then blocks for up to half a second, waiting for the window system to report its first exposure. Only after that do the refresh and tips run. That wait is not wanted. Start-up should show the window and carry straight on, with no nested event loop and no timed pause.

Right now Form_Load calls startupShow, which calls show(). Then, if m_exposeLogged is false and windowHandle() exists, it spins a local QEventLoop with a 500 ms single-shot quit timer and ExcludeUserInputEvents. eventFilter quits that loop through m_exposeLoop when the first expose arrives. Running a nested loop inside start-up means queued events and timers fire in the middle of Form_Load, before startupRefresh and startupTips have run. It also adds up to half a second of latency and a pointer that has to be cleared on every path. I would rather drop the wait than tune the timeout. A plain show() is enough, and the refresh can go ahead whether or not the window has painted yet.

So Form_Load calls show() directly. I delete startupShow, the m_exposeLoop member, the quit call in eventFilter, the QEventLoop forward declaration, and the QEventLoop and QTimer includes. QTimer probably has no other users in that source file, but I should confirm that before removing the include. The expose filter still sets m_exposeLogged, removes itself and logs "window shown". A test should check that Form_Load returns Running without an exposure, and that the log line still appears once the window is exposed.